The decay series banner is only painted, so a screen reader user hears nothing about what it shows. The nuclide labels next to it give a bare mass number, which a listener cannot tie to an element. Both should be spoken in words and be translatable, the way other pictures are.

Right now seriesBanner only paints into a QRectF. Nothing in the decay namespace gives its content as text. GNOSTED hands the banner to Picture1's canvas and offers it, but has no description to attach. Label1[2..5] carry mass numbers, so a screen reader reads numbers with no element names. I want two small functions beside the painter. One returns the series in one sentence: polonium-218 by alpha to lead-214, and on to lead-210. The other returns a nuclide's name by index. Both go through QCoreApplication::translate in the "Pictures" context, the same context the carbonic acid picture's text now uses, so translators see all picture texts together.

The nuclide names sit in a static table of strings marked with QT_TRANSLATE_NOOP and are translated when called. GNOSTED maps k-2 onto that table, and I clamp the index to 0..3 so a wrong index cannot read past the table. GNOSTED also has to call setDescription and setSpokenName, and the header needs declarations, which probably want a forward-declared QString. A test should check the banner's accessible description and that each label's spoken name pairs its number with the element.